The capture window's per-window data is created with a bare new when the window is created and freed with a bare delete when it is destroyed. Nothing in the code says who owns it. As the other video code moves to scoped ownership, this window's data should also have one clear owner from creation to destruction, with no behaviour change.

Today CaptureWindowProc allocates a CaptureWindowData on WM_NCCREATE and stores the raw pointer in GWLP_USERDATA. On WM_NCDESTROY it disconnects, clears the slot, and deletes the pointer at the end. That works, but the ownership is implicit. It is also fragile: if the cleanup grows or something before the delete exits early, the data leaks. The sound input and the AVI library elsewhere in the video code are being moved to scoped types, so this is the remaining manual new/delete in that area.

The window itself has to hold the pointer, so a member unique_ptr is not an option. Instead I create the data with std::make_unique and release it into the user-data slot, with a comment that the window owns it until WM_NCDESTROY. On destroy I adopt the pointer into a const unique_ptr first, then call Disconnect and clear the slot. The data is freed when the handler returns, after Disconnect has used it and after DefWindowProcA, so Disconnect still comes before the free as in today's code. The nullptr path for messages that arrive before WM_NCCREATE stays as it is. A test should create and destroy a capture window, connected and not connected, and check that Disconnect still runs and nothing leaks.